When an extraction run hits many entries it can't extract, each failure currently gets its own error box. The user has to dismiss them one by one in the middle of the run, and nothing afterwards lists what failed. The first failure in a run should offer a choice: keep getting a box per failure, or collect the remaining failures and show them together at the end. That final list should show the entry, the error number and the description for each failure, and the user should be able to copy it. Outside extraction runs, error reporting should work exactly as before.

Today frmMain starts a run with beginRun and finishes it with endRun. Any failure during the run goes through the application's error report handler, which main installs with InstallErrorBoxReport, so every failed entry shows its own modal box. The window has no idea which entry failed and keeps no record of the failures. I want the window to take over the error report only for the length of a run. In beginRun I install a handler with SetErrorReportHandler and keep the previous one in mPreviousReport. In endRun I put it back.

The run handler works in three cases. If mGathering is set, it adds a tab-separated line built from mRunEntry and the "Error Number:" and "Description:" lines of the report. If not, and a RunFailurePrompt is installed, it asks the prompt, and the answer decides whether to gather from then on. With no prompt installed, it passes the report to the previous handler, so existing behaviour stays the same. The prompt and the gathered-failures view are both injectable std::functions, like the window's other dialogs, which keeps the tests free of modal boxes. main wires in ShowRunFailureBox, an error box with an extra "Report the rest at the end" button. The box breaks lines at LF, so the report's CR LF separators need converting first. The default view is a dialog with a read-only, non-wrapping text box so the lines can be copied.

Edge cases: mGathered and mGathering have to be reset at the start of every run. mRunEntry has to be set for each entry, probably in the extraction loop. The handler must be restored even if the run ends early. A test should build an archive with several refused entries and one good entry, then check three cases: gathering after the first prompt, box by box, and no prompt. For each it should check the prompt count, the number of gathered lines and their three fields, and that the good file is still extracted. It should also check that a later OpenFile failure reaches the normal report again.